The scan's edge cases are covered twice today. One copy is a unit test that reads the game directory into a world list directly. The other is the catalogue window test, which sees the same results through the window's two lists. The window test misses three of those cases: a mixed-case "Frost.Ini" file, a directory named like a world file, and a named pipe named like one. I want the window test to cover all of these, so the separate unit test can go and only one place checks what the catalogue finds.

The window test bothListsShowTheCatalogue writes a set of files into a game directory and checks both lists. The set covers an upper-case "FROST.INI", a doubled "Frost.ini.ini", a bare ".ini", a non-world "notes.ini", a very long name, and files nested too deep. It has no mixed-case extension and nothing that is not a plain file. The catalogue unit test's worldFilesAreTheIniFilesOfTheGameDirectory covers those, and its expected labels show "Frost.Ini" contributing nothing new. A "folder.ini" directory is skipped, while "pipe.ini" shows up as a world labelled "pipe" with an empty name, because opening it yields no world data.

I'm moving those cases into the window test rather than keeping both. The window shows the same labels and names, so one check is enough. It also tests what the user actually sees. I add "Frost.Ini" with a "Mixed" display name. Because it never surfaces, the expected lists change only for the pipe: one more empty name and the label "pipe" after "notes". I create the directory with QDir().mkpath and the pipe with ::mkfifo. That needs sys/stat.h, and I verify the mkfifo return so a failed setup shows up instead of passing quietly. This is Unix-only, as the old unit test already was.

The unit test file loses the moved test and its now-unused includes. It keeps the missing-directory case and takes a local default-name constant. One edge to keep in mind is the pipe: reading it must not block the window when it starts. The test has to pin both lists exactly, including the pipe's empty display name.